The audio-abuse tests reach straight into the processor's private audio-path state (its limiter) and keep their own hand-written list of parameter IDs with their bounds. The processor is being reorganised: its per-block audio state moves behind a separate audio-path object, and the parameter definitions are collected into one shared table. These tests should keep checking the same things: finite limiter state after hostile input, and full-scale output under random automation over every parameter's whole range. They should not depend on processor internals or on a second copy of the parameter list that can drift out of step.

The hostile-signal test reads processor->limiter.envelope and processor->limiter.gain directly to confirm that the limiter stays finite after extreme input. The random-automation test builds a local array pairing each parameter ID with its ParameterBounds (gain, dry, xpos, ypos, damping, bass, head angle, point-to-source). It then sets each parameter to a random value between that entry's minimum and maximum with probability 0.2 per block. The processor is moving its audio state into a `road` member built from the reverb, the apvts and the meters. It also drops ParameterBounds and its per-parameter raw pointers in favour of a ParameterTable, so both of these access paths go away.

For the limiter I am going through ZMProcessorTestAccess and aliasing it as Road, the same way the processor tests now do. Road::limiter(*processor) then gives me the envelope and gain. The alternative is to make those members public again, which would undo the encapsulation this restructuring is meant to provide. The test keeps checking finiteness alongside the public meterLevelL, which stays a plain member.

For the parameters I am iterating zm_params::all() and using each row's id, minimum and maximum. With that, the test covers whatever parameters the table defines. A parameter added later gets automated without anyone editing this file, which the local array could not promise. One thing to confirm: the table has to expose minimum and maximum under those names and use the same ranges the old bounds did. Otherwise the random values could fall outside what the host allows. setParameter probably clamps or normalises anyway, but the draw should match the real range. I also swap the include of ParameterBounds.h for ParameterTable.h and add ProcessorTestAccess.h.

The test's assertions stay as they are. Peak output stays at or below kOutputBound, the limiter envelope and gain stay finite, and exact silence comes back within the time limit. The random seed 20261215u is unchanged. The draw order may shift only if the table lists its rows in a different order than the old array, and the test does not depend on a particular sequence, only on staying within bounds.